The VDEI_CLI client parses its command line by its own rules. It accepts "--option=value", it raises its own error type, and it sets no upper bound on --timeout. It should read its options the way the other command-line tools do, so that usage, error messages and limits stay consistent across the project.

At present main hands argc and argv straight to ParseCliOptions and catches ECliOptionError. That parser has its own number and choice helpers, the number helper built on from_chars, and it accepts a value either as the next argument or after "=". The other tools already share option handling through ToolOptions.h, which raises EUsageError and takes each value as the next argument. I am moving the client onto that shared machinery instead of keeping a second dialect alive. ParseCliOptions now takes a vector of strings, so main builds one from argv + 1 to argv + argc, which leaves out the program name. The catch changes to EUsageError. The message and usage printing, and exit status 2, stay as they are.

The "=" form goes away, so the tests that use "--fetch=xml" and "--port=" need to pass separate arguments. "--help=yes" then becomes just another unknown option, so I replace that case with --print json together with --fetch xml. --timeout now has a stated maximum of 86400, and the tests should refuse 86401 with status 2.